A peer connection over uTP can misbehave when the uTP socket reports something, such as readable, writable, an error or connected, from inside our own Read or Write on that connection. The owner's handler then runs in the middle of that call. It may read again, write again, or tear the connection down while the socket is still on the stack. Now that peers can be reached over uTP, this needs to be dependable. Events raised during a read or write should reach the owner only after that call returns, in a sensible order, and never after the connection is gone.

Today UtpStream::Read and Write call m_pSocket->Read or m_pSocket->Write directly. The socket's callbacks OnUtpConnected, OnUtpReadable, OnUtpWritable and OnUtpError pass straight through to NotifyConnected, NotifyReadable, NotifyWritable and NotifyError. If the socket fires one of them synchronously inside Read or Write, the owner's handler runs re-entrantly. It may call Read again, or destroy the stream while m_pSocket->Read has not returned, and then the code after the call touches freed state.

I want a flag, m_bInCall, set around each socket Read and Write. All four callbacks go through one Report(event, code). When no call is in progress, Report notifies at once as now. Inside a call it ORs the event into a bitmask and keeps the error code, then posts a single deferred delivery through the endpoint's Defer, with a flag so that only one is pending. I would rather not queue each event separately. Readable or writable fired twice means nothing more to the owner than once, so a bitmask is enough, and only the last error code matters. The deferred lambda holds a weak_ptr to m_pLife and does nothing if the stream has died. RecheckReadable probably already guards itself the same way, which I should confirm. DeliverDeferred clears the posted flag, then goes through connected, error, readable and writable in that order, clearing each bit before reporting it. It re-checks life before each one, because any handler may end the stream.

There are edge cases. If the endpoint is already gone, the events stay pending and nothing is delivered, which seems fine for a stream whose endpoint has vanished. The error code is converted by EngineError, using !m_bConnected, at the time the callback fires, not at delivery. m_bConnected is still set immediately in OnUtpConnected. Deferred delivery calls Report again outside any call, so it notifies directly.

The header needs the new members: m_bInCall, m_nDeferred, m_nDeferredError, m_bDeferPosted, the event bit constants, and probably m_pLife if it does not exist yet. Report needs a default code argument. A test should use a fake socket that fires callbacks during Read. It should check four things. The owner must see nothing until Read returns. Repeated events must arrive once each, in the stated order. Destroying the stream in the first handler must stop the rest. Destroying it before the deferred task runs must deliver nothing.